Only the landing window keeps the displaced threshold of the runway end a case's length was written for. It keeps it as the caption of the note beside the length box. Takeoff cases lose the figure, so a transfer or worksheet can't hand it on. Both windows should keep it and hand it on.

Today AppState holds LandLengthNote, which pairs a caption with the length it was written beside. It exists only for landing. CaseForm reads texts[5] of the airport texts from the note label's caption, and only when lengthNote(column) exists. The takeoff form has no such label, so whatever displaced threshold a transfer or worksheet brings in is dropped there. The cause is that the stored value is display text tied to a widget, not data. I'll store the displaced figure in feet along with its length, as EndThreshold. I'll keep one array for takeoff and one for landing. The note caption then becomes something derived from the figure when a label exists. I won't give takeoff a hidden label, which would keep the same coupling.

The form side needs endThreshold() to return the figure only while the length text still matches the noted length. keepEndThreshold() records both. storeEndThresholds() and fillEndThresholds() pick the array by window, and the takeoff form probably has to call them too. Tests should pin down that a takeoff case hands the threshold on through a transfer, and that editing the length drops it.